Kink-turn bend measurement computes a buried area for each pair of helices tried by a candidate. Today each helix's whole area within itself is computed up front, and a helix pair tried by several candidates is measured again each time. Large structures with many candidates are slow. The cost should follow the contact between the two helices rather than their sizes. A pair met again should not be recomputed, and the numbers must match the full computation up to rounding.

Today the per-structure cache keys each residue set to a `set_atoms` record holding its atoms and their summed area, both computed in full when first met. `buried_area` then adds the two set areas and subtracts `get_joint_area_records`. That recomputes only the touching atoms, but every set still pays for a full area calculation of all its atoms. Nothing remembers a pair either, so the same pair of helices tried by another candidate repeats the joint computation.

The area code now offers `get_contact_buried_area_records`. It takes mutable atom records and fills in own-set areas only for atoms near the other set, so a set measured against several others computes each atom once. I'll reduce the cache to a map from set to `area_rec` vector, held mutably so those filled-in areas persist. I'll add a second map from the ordered pair of sets to the buried double, which needs `<utility>` for `std::pair`. The pair is ordered, so (a,b) and (b,a) are cached apart; that is only a possible missed reuse, not a wrong result. Sets of size below 2 still return 0 before any lookup. The area test should pin that the contact result equals the full computation up to rounding, and that a repeat with reused records gives the same number.